Saving over a savegame can still destroy what the game wrote to it after we loaded it. Our check compares only what the file system records (device, inode, size, modification time); on a file system with a coarse clock, a same-size rewrite looks unchanged. Nothing stops the game, or a second save, from writing while we load or save, and temporary files left by a killed save pile up beside the savegame. Loading and saving should respect other writers' locks, refuse a changed file even when its metadata matches, and clear our own leftovers.

Today ReadImage opens the file, checks it is regular, and reads it with one ReadAt, with no lock. WriteImage stats the target and compares that identity with the one from the load. It then either renames a temporary file over the target through replaceAtomically, or falls back to writeInPlace, which reopens the file and compares its facts with the ones stat gave at the start. So the real comparison happens once, early, and it rests only on what the file system keeps. A writer that comes between that check and the rename goes unnoticed. A rewrite that keeps the size and lands within the same clock tick is invisible at any moment.

The first fix is to make the identity carry the bytes. ReadImage gets a ReadHashed read and stores its hash in contentHash. Every path that produces a written identity sets the hash of what it wrote: after RenameOver, after the in-place write, and after a restore, where it hashes the kept bytes. When a restore fails but the file is still open, it reads the file again through ReadHashedThrough, because the bytes there are then unknown. The hash is compared separately from operator==, since StatFile and Facts leave it at 0.

The second fix is locking. A load takes a shared lock and refuses with LockedFileReason if a writer holds one, so no locking writer can start halfway through the read. A save takes an exclusive lock through lockForSave. It polls until SaveLockWaitMilliseconds have passed, sleeping SaveLockPollMilliseconds between tries, and retries an open that fails with device_or_resource_busy, which is probably how Windows reports another writer's hold. Past the deadline it throws the new FileLockedBySomeoneElse, whose message states the wait in seconds. I would rather lock the file at the name and recheck than lock a separate lock file, because the game and other tools can see a lock on the savegame itself. The rename replaces the locked file, so another save of ours that waited on it holds a file that is no longer at the name. That is why the last check also confirms, by StatFile, that the name still leads to the held file.

That last check, confirmUnchanged, runs after the new file is flushed and just before RenameOver. It compares the identity with the loaded one and hashes the bytes again into the image's spare buffer. If it fails, it removes the temporary file. writeInPlace now receives the held file instead of opening its own, checks the name against it, and after copying the old bytes into spare it compares their hash with the loaded hash before writing anything. The early check in WriteImage stays as a cheap refusal. A missing target still takes the atomic path with no lock and no check, because there is nothing to lose.

Leftovers get cleaned under the lock. Temporary names gain the process id, so two programs never share one, and the prefix moves into temporaryPrefix so that isOurTemporary can match it. A name counts as ours only if it is the prefix followed by digits and dashes, perhaps ending in ReplacedSuffix from an interrupted Windows replace. Anything else beside the file stays put. While a temporary file exists, NotedTemporary registers its name for the signal handlers.

Tests should pin down several things. A same-size rewrite with the mtime restored is refused. A load is refused while another handle holds an exclusive lock. A save throws FileLockedBySomeoneElse after the wait and writes nothing. A second save right after a first one succeeds, because the hash was updated. Leftover temporaries are removed, while similar names with other characters are kept. The benchmark should also show what the recheck costs.